In the base trench stage, the scenery camera flies down the middle of the trench, from the rim to about half way down. Two things cross its path as the tiles scroll past: the beams and gantries that span the trench's open side, and the doors, which shut the trench completely. Whenever the camera meets one of them, it fills the whole picture and hides the player's ship. The trench and its doors should keep that path clear at all times, while still reading as a framed trench with closing doors.

Today `Rib` builds a post on each wall and a beam from x −10 to 10 at y −9.5 to −8, spanning the open side. `StructureCell` adds hazard strips across the full width just above that beam. `CorridorCell` puts a hazard gantry from y −10 to −8 right across the door line. The scenery camera keeps to x 0 and runs from y −9 at the rim to y 0, so it passes straight through each of these.

The doors have the same problem. `DoorPiece` takes two boxes, and the four pieces meet at x 0 and y 0 to seal the trench. Each piece slides along one axis, and the camera sits on the seam where they meet. Something near the camera fills the frame, and because the ship is drawn before the scenery, the scenery covers it.

The fix is to stop anything from spanning the middle. I will replace each beam with a bracket from each wall's top that reaches to x ±5 (`kBracketReach`) and no further. The corridor gantry and the structure strips get the same treatment. The lamp rib in `LampHousings` is the exception. Its housings hang at x ±4 and span about ±0.8, so that bracket has to reach to 3.2 to hold them. That is still 3.2 from the path. The repeated min/max pattern for mirrored boxes already appears in `TurretHall` and `FlankedCell`, so I will lift it into a `SideBox` helper and use it everywhere.

For the doors I considered making the pieces stop short of closing. That would lose the look of a shut door. Instead, the doors close around a slit down the middle, 2 units either side of x 0, from the open side to y 2, a little past the camera's lowest point. The reason is that a piece moves along a single axis. Any part of it that ever enters the slit meets the camera in some frame, so every piece must stay out of the slit entirely.

Each piece then needs its own shape. The floor piece fills the full width below the slit. The piece from above becomes two leaves flanking the slit. Each wall piece covers its own side beside the slit and also runs under the slit to x 0, where it meets its partner. That last case needs care: a wall piece slides along x, so the part under the slit sweeps a band across, but the band stays below y 2 and clears the camera.

The rims along the slit should glow so the gap reads from a distance. That means `DoorPiece` takes a third material using the "baselamp" texture, and I need to confirm the texture is present for the door models. It will take lists of slabs rather than fixed boxes. The top comment in the file should also explain the camera path, and the comment in `WriteBaseScenery` needs updating.

Tests should work in x and y only, since the tiles scroll along z. For each door piece, the test takes the camera's path and extends it back along the piece's slide of up to 12.5 model units. The piece's triangles must stay at least 1.5 units from that swept region. A second test should check that every trench tile leaves the middle open, with nothing nearer than the lamps at 3.2.